A combo box field's text limit is applied as QLineEdit's max length. As a result, text the program puts into the field (or an entry picked from the list) longer than the limit gets cut. Typing past the limit can also leave half a surrogate pair. The limit should restrict only what is typed. A longer text set by the program should stay whole, and typed excess should be taken back whole characters at a time.

Right now ComboBox::LimitText calls setMaxLength on the combo's line edit, falling back to kUnlimitedText when no limit is given. QLineEdit enforces max length on every text change, including setEditText from SetText or Select. So a program-set text longer than the limit gets truncated. Max length also counts UTF-16 units, so it can split a pair. The edit box has the same issue, and I'm moving both onto a shared TypedTextLimit. The combo keeps a TypedTextLimit member. It lets the limit decide in textEdited, the signal that fires only for user edits, instead of keeping setMaxLength.

Every place where the program sets text has to Accept the current text as the new baseline. That means SetText, Select, ClearItems, and currentIndexChanged, because picking from the list is program text too. The header comment on LimitText should say a longer program text is kept whole. A test should set a text longer than the limit, type one more character, and see the text unchanged. It should then delete back under the limit and check that typing is cut at the limit. It should also check that an emoji typed over the limit goes whole.